The INI reader only knows two encodings: cp1250 (falling back to UTF-8 after a byte order mark) and plain UTF-8. Some ledger files are written in other code pages, such as DOS ones, and the caller converts those itself. Read as cp1250 or UTF-8, their high bytes turn into the wrong characters. Some, such as 0xA0 or 0x85, can even be taken for blanks and trimmed, and valid UTF-8 sequences get merged. The reader needs a way to read such a file with every byte kept, hand the caller the exact original bytes of a value, and write values back unchanged.

Right now reload() decodes the file with QString::fromUtf8 for Encoding::Utf8 and with decodeCp1250OrUtf8 for everything else. save() mirrors that with toUtf8 or encodeCp1250OrUtf8. Neither path can carry a byte from another code page through the parse. A byte like 0x85 or 0xA0 may become a character the parser treats as whitespace around a value or folds when matching keys. A run of high bytes that happens to form valid UTF-8 collapses into one character. After that the caller cannot recover the original bytes to run through its own code page table.

I'll add a third encoding where ASCII stays as it is and each byte from 0x80 up becomes its own character in the private-use area. The base is 0xF780, so bytes 0x80–0xFF land at U+F780–U+F7FF. Private-use characters are never blanks and have no case, so trimming and case-insensitive lookup leave them alone. A simpler mapping would be Latin-1. But then 0xA0 would map to a no-break space, and many high characters would take part in case folding, which is exactly what must not happen. The reverse mapping becomes a public static bytesOf(), so a caller can turn any string read this way back into bytes. Characters below 0x80 pass through as they are. A character outside both ranges would be truncated to a byte, which is acceptable because the caller is expected to write only strings it got back from the reader.

The header gains the enum value, the bytesOf declaration and a QByteArray include. reload() becomes a switch over the three encodings, and save() picks bytesOf for the new one. A test should write a value containing 0xA0, 0x85, 0xA6, 0x92 and a valid UTF-8 pair, with padding spaces around it. It should check that bytesOf of the read value equals the raw bytes, so no trimming or merging took place. Then it should copy the value to another key, save, and find the same bytes in the file.